The server's start-up state is scattered. Each value read from Ostrel.ini has its own getter, the network listener exists from construction while the other parts appear piecemeal, and the chain shipper starts after the start-up sequence rather than inside it. Tests and windows poke at nullable pointers to find out what start-up produced. I want what start-up read, and the parts it built, each available as one coherent whole once start-up succeeds, with everything built in the order start-up needs and torn down in reverse. The window's tests should keep checking the same behaviour against that shape.

Today `Server` creates its `TCPServer` in the constructor. Its ini values are scattered over members such as `m_prices`, `m_games` and `m_sessionLogPath`, each with its own getter. `udpServer()` and `knownStations()` hand out pointers that stay null until start-up reaches them. After `runStartupSequence` returns, `startChain` reopens the ini and builds the `ChainShipper` outside the sequence. `stop()` then unwinds a fixed list by hand. A window or test that wants the listener port or the discovery endpoint cannot tell which parts exist at a given moment, except by null checks on the pointers.

My plan is two groupings. `ServerRunSettings` holds what start-up read, in reading order. `ServerParts` holds references to what a successful start built, with `runningSessions` and `chain` left as pointers, because they are legitimately absent when ReturnSeconds is 0 or there is no [Chain] section. A single `build()` step creates the log, the network and processing, then listens and records the real port back into `m_settings.listenerPort`. Once start-up succeeds, every reference in `ServerParts` is valid until the server goes, so callers need no null checks. I prefer this to keeping the individual getters and only moving construction, because it removes the "exists yet?" question from the interface. The part that was always there early, the TCP server, moves into the same build order, so stop can run strictly in reverse.

The edge that matters is that `parts()` is only meaningful after a successful start. Where a test used to assert that `udpServer()` was not null, it should now assert `started()` first and then read `parts().udpServer`. Calling `parts()` before start, or after a failed start, is probably a precondition violation that I still need to look at in `Server` itself. The listener port in the settings is 0 until listening, then the bound port. Tests use that for their station sockets, and they already assert it is non-zero.

The window side changes too. The interval dialog and the report window no longer come through `TForm1::Options`. A separate `WindowStartup`, built from the server, the form and those two windows, is what gets handed to `start`. It probably implements `StartupWindow`, which the `start` signature still takes. So the test that builds its own server and window has to construct a `WindowStartup` with `&dialog` and `&reportWindow` before calling `server->start`. The bench fixture `BenchDesk` gets a `startup` member declared after `form1`, so it is constructed after the forms, and its `options()` no longer takes the forms. In that test the shared `options.reportWindow` assignment stays untouched for now, so I only add the startup object there.

In this test file the work is mechanical, with no behaviour changes. `tcpServer()` becomes `parts().tcpServer`. `listenerPort()`, `sessionLogPath()`, `closeAfterReset()`, `waitAfterReset()`, `prices()`, `games()` and `broadcastAddress()` become fields of `settings()`. `knownStations()->` becomes `parts().knownStations.`. The stalled-station test's `sendWithOutcome` call moves to `parts().tcpServer` with its lambda unchanged. Everything else in these tests should keep passing as-is: the warnings about non-numeric tariffs, the title "(Open)", the session log path `Ostrel.log`, both reset flags false, the price lines, two games, broadcast "127.0.0.255", remote port 9, and the known-stations file containing the dropped station.

What the tests should pin down is that the refactor preserves observable start-up. They should check that the settings carry exactly the ini values and the bound listener port. After `started()`, the parts are usable: the TCP server is listening, the discovery endpoint targets remote port 9, and known stations flush to disk. The stalled-station quit test should still prove that stopping with a queued command reaches no freed window, now with `WindowStartup` in the chain of objects destroyed in order.